The server window's title is a fixed program and version string and never shows the room's name. The title should show the room name ahead of the program and version. It should also update when the server details are saved or the settings are reloaded, so operators running several rooms can tell the windows apart.

Today ServerDetailsDialog::OpenWithNotice either opens the dialog straight away or first shows the plain-characters notice. Either way, the caller gets no word of whether the user saved anything. The open_dialog lambda just creates the dialog and calls open(). MainWindow wants to recompute its title after a save, so it needs a hook. I'll add an optional std::function<void()> parameter, defaulting to empty, so other callers keep compiling. Inside the lambda I'll connect QDialog::accepted to that callback, with parent as the context object, so the connection dies with the window.

Polling the settings, or having the dialog reach into MainWindow, would tie the dialog to one caller, so I prefer the callback. Edge cases: an empty callback must skip the connect, and a cancelled dialog must not fire it. On both the notice-first and the direct path, the callback goes through open_dialog. A test should check that accepting fires the callback once and that rejecting doesn't.